The widgets on the main window and on the mosaic chart window still carry numbered placeholder names such as Image1, ToolButton5, BitBtn1, BitBtn2, BitBtn3, Label3, Label4, Label5, SpinEdit1 and Gauge1. Nothing in those names says what the control is for. The mosaic tests are hard to follow because of this: "BitBtn2 click" does not tell the reader that the chart is being cleared. Each widget should have a name that says its job, and the mosaic tests should read in those terms. What the windows do and what the tests check must not change.

The mosaic tests drive the chart window through its widgets. They load a picture into the main window's Image1 and open the chart with ToolButton5. Then they set the cell size in SpinEdit1, build with BitBtn1, clear with BitBtn2 and save with BitBtn3. Stopping goes through SpeedButton1 and closing through Button1. The checks read Label3, Label5 and Label4 for the picture size, chart size and duration, Gauge1 for progress, and Image1 for the chart pixels. To understand any assertion, a reader has to remember which number maps to which job. In the stop test, a lambda presses four buttons in a row, and that part is especially hard to read this way.

The widgets are being renamed at their declarations. The main window gets lower-camel names like loadButton, datePicker and picturePanel. The chart form gets upper-initial names like BuildButton and ChartView. This file does not define those members, so it has to follow whatever the headers now declare. Otherwise it will not compile.

The mapping for the chart form is BuildButton, ClearButton, SaveButton, StopButton and CloseButton for the five buttons. CellSizeEdit replaces the spin box, and ChartView replaces the picture widget. The labels become PictureSizeLabel, ChartSizeLabel and DurationLabel, and the gauge becomes ProgressGauge. On the main window, Image1 becomes pictureView and ToolButton5 becomes showMosaicToolButton. The At helper reads pixels from ChartView, and SetSource writes into pictureView.

I will not add wrapper accessors or a lookup by objectName to hide the renames. Members are what the tests already use. A second layer of names would just bring the numbered names back somewhere else. Before relying on the members alone, I still want to check two places: anything that finds these widgets through findChild, and any object names given at construction.

Behaviour must stay exactly the same, so I am leaving every expected value alone. That covers:
- the "2 на 2" and "6 на 6" texts;
- the 6 by 6 chart for a 2 by 2 source at cell size three;
- the white chart at cell size one;
- the four refusal messages for cell sizes 0 and -3;
- the stop test, which paints only the first column and its grid line, whites out the rest, and closes the window only afterwards;
- the 12 by 8 clear-and-save result, where a cancelled save writes nothing.

If any of these breaks after the rename, a member has been mapped to the wrong widget. For example, swapping ClearButton and BuildButton would show up at once in the chart pixels of the two-by-two test.

This is a rename, so the existing tests are the check. No new assertion is needed. They pin down that each descriptive name reaches the same control the numbered one did. The pattern-dialog test also needs to switch to showMosaicToolButton to open the chart. The other suites, for the main window and for the window finish, go through the same renames, and I will keep the names consistent across them.